With a large ticket pool, each drawn or taken-back ball and each winner check takes longer than it should. Every check walks all the tickets' bit sets word by word, even when only a handful of tickets have won or sit at the most-missing count, which is nearly always early in a draw. Keeping the per-state counts also costs work on every ticket touched, plus a summing step whenever the counts are read. I want drawing, taking back and checking to scale with what actually changed or matters. Reports, announced prizes and the fewest-points list must stay exactly the same.

Today `apply` walks the entries for a ball and moves each ticket from its state to the next one through the step tables. It also keeps `m_inState` up to date by decrementing the old state and incrementing the new one. So that neighbouring tickets in the same state don't stall on the same counter, it rotates across four copies of the counts, which `CheckWinners` sums every time it reads them. That is two scattered read-modify-writes per entry, into a table four times the size of the state space, plus an extra summing pass on every scan.

I'd rather count moves, not states. Inside the loop I bump one counter per entry in `m_moves`, indexed by entry kind and old state. That index is the one already computed to look up the step, so the loop does one increment and no read of the new state. After the loop I fold the moves in: for each of the six kinds I subtract the leavers from their state, then add them to the state shifted by `kDelta[kind]`. The shift is downward when a number is drawn and upward when it is taken back. The bounds matter here. The drawn loop starts at `s = d` and the taken-back loop stops at `s + d < kStates`, which is sound only if a real move never leaves the state range. That assumes the low 16 bits of each step equal the state minus (or plus) the delta, which is what the step tables are meant to encode. The fold is twelve short linear passes over `kStates`, independent of ticket count. Then `m_moves` is cleared for the next ball. With a single copy, the read in `CheckWinners` becomes a plain lookup, and `kCopies` goes away.

The set walks are the other cost. Winner sets and the high/next sets are usually almost empty, yet every scan reads `m_blocks` words of each. I'll keep a second level per set, `m_marks`, with one bit per set word that is non-zero. Word `id / 64` maps to mark word `id / 4096` and bit `id / 64 % 64`. Every place that toggles a set bit has to keep its mark right, so the toggles in `apply` become a small helper that flips the ticket bit and then sets or clears the mark depending on whether the word is now non-zero. `makeSet` clears the set's marks and rebuilds them alongside the words. `refresh` sizes `m_markWords` and zeroes the marks along with the sets. I still need to check that nothing else writes `m_sets` directly.

A helper, `forEachBlock`, takes a mask of sets, ORs their mark words, and for each marked block ORs the set words and hands the bits to a visitor. Blocks come in order, so announcement order stays the same as the old full walk. The winner scan uses a mask of full, plus rows and corners when enabled. That is the same union as before. The old early exit on `missCount[0] > 0` becomes a single guard in front of the walk. Inside the visitor the block index is called `b`, so the structured binding in the two-rows loop needs other names. The fewest-points list walks the single high or next set the same way.

For edge cases: a ticket count that is not a multiple of 64 or 4096 gives partial mark words. Those are fine because unused bits stay zero. An empty pool gives zero mark words and no visits.

Tests should draw and take back balls in mixed order and check three things. First, that `m_inState` always equals a recount from `m_state`. Second, that every set word's mark matches whether the word is non-zero. Third, that reports, prizes and the fewest-points list are identical to a brute-force scan, including pools of 63, 64, 4095 and 4097 tickets.